When the grid has row selection on and the search panel finds text in a column that is scrolled out of view, the grid does not bring that column into view. This matters most on wide tables, because the user cannot see where the match is. The grid should scroll horizontally to show the found column, both rightward and back leftward, just as it does when row selection is off.

With dgRowSelect there is no current cell column to move to. My guess is that the search panel's "go to found cell" step sets the record and the FoundColumnIndex, then relies on changing the selected column to scroll horizontally. In row-select mode that path probably does nothing, so LeftCol stays where it was and the found column can stay off screen. The fix should make LeftCol change so that the found column's grid index (data index plus IndicatorOffset) lies within LeftCol up to LeftCol plus VisibleColCount. I think this is better than turning row selection off for the search, because the selection model should not change. It needs to work in both directions: scroll right to a far column, then back left to column 0. It also needs to handle a column that is already partly visible.

The test builds a text table 8 columns wide with 150-pixel columns, so column 7 starts out of view. It turns on row selection and activates the search panel by focusing its find editor. Then it searches for r3c7, r3c0 and r3c5 in turn. For each search it checks RecNo is 3, FoundColumnIndex is right, and the column is inside the visible range.